The service date on the parameters page can only carry years the panel can hold. The last one it takes is 31/12/2099, which goes out as 1F 0C 63. When someone types a real calendar date just outside that span, such as 01/01/2100 or 31/12/1999, the field does not end up cleanly empty. The stored row and the bytes sent should then agree with what the field shows.

Such a date should leave the field with no date, be stored as "no date", and be sent as FFFFFF, with no message box. An impossible date like 31/02/2030 should still be dropped and keep the previous date.

The existing service-date test already types 31022030 and expects it to be dropped with the old date kept. Its comment says "No date in the range", which lumps two different things together. That date does not exist at all, which is not the same as a valid date the panel cannot encode. I am not certain what the `DateEdit` does today with a real date past 2099 or before 2000. It probably rejects it like an invalid one, or leaves some partial text, and that puts the visible field, the stored `serviceDate` and the sent bytes out of step. The comment should say what that case really is: no date at all.

For an out-of-range real date I want the result to be an empty field. Keeping the old date would silently send a value the user just tried to replace. Clamping to the nearest end, the way the access page now shows rings above the range as 99, would invent a service date nobody typed. Clearing to `fields::noDate()` is the one outcome where text, row and panel memory all say the same thing, and FFFFFF is already how "no date" goes out.

The new test should pin both edges, one day past the top (01012100) and one day before the bottom (31121999). Each case starts by typing 31122099 and sending it, to prove the last valid day is accepted and encoded as 1F 0C 63. Then it types the outside date and checks three things: the field text is blank apart from the separators, the stored value is no date, and a send writes FFFFFF at 0x00AA. Across the whole run no message box should appear. I also need to confirm the existing invalid-date case still keeps 2029-06-16.